The CLI only talks to local serial devices: a name under /dev or a path such as /dev/pts/3. Lines that sit behind a terminal server cannot be reached, even though the gateway config already accepts ports of the form "tcp:HOST:PORT". The CLI's --port should accept tcp:HOST:PORT too, so operators can read and write through the CLI the same way. If the remote end does not answer, the CLI should fail with a clear port error instead of hanging.

Today Connection::Open takes line_.port and passes it straight to DriverPortName. When a relay is needed, because of tracing, a name the driver cannot take, or a baud rate above kDriverBaudMax, it hands DevicePath(line_.port) to WireRelay::Start. A "tcp:..." string is not a device, so both steps fail. I want a local device path that stands in for the TCP line, and I want the rest of the flow to run unchanged on that path. I'll check for a TCP port with IsTcpPort, start a TcpLine, and wait for it to connect with a bounded timeout of 5000 ms. After that I use its driverPath() as the device for both DriverPortName and the relay. The line_ fields stay as they are: the error message still names the user's tcp:HOST:PORT, and the relay still gets line_.

The two failure modes get different exit codes. A malformed spec that Start rejects is a usage error (kExitUsage). A server that does not answer is a port failure (kExitPortFailure), and its message reads "does not answer". In the destructor the TcpLine has to be reset after the relay stops and before workDir_ goes away, because the relay reads from the TcpLine's device. Tests should cover three cases: a working tcp: port against a local listener, a port that never answers and so gives exit kExitPortFailure, and a bad spec that gives kExitUsage. The --port help text also needs to mention tcp:HOST:PORT.